The fast placement engine spends too much time on bookkeeping in its inner loops. Every time it tries a room for a lesson in a cell, it looks up the room's index and restrictions by code again. After each placement it also scans every pending task's teacher, group and room lists to decide whether the task needs rechecking. Most placements share nothing with most tasks, and room lists are long, so this work dominates large timetables. Placement should run noticeably faster and produce exactly the same results as today.

Right now `tryPlace` loops over `*e.rooms`, a list of room codes. For each code it calls `roomBusy(r, c)` and `restr(ObjectType::Room, r)`. Both probably resolve the code through a hash lookup every time. `sell` then repeats the restriction lookup for the chosen room and calls `roomBusy` again. The candidate room list depends only on (teacher, subject), and the rooms are fixed during a run. So this resolution can be done once per pair. I plan to keep a map from `pairKey(TeacherCode, ScienceCode)` to a vector of resolved entries: the code, its row index into `roomCells`, and a pointer to its restriction vector. Each lesson keeps a pointer to that vector, and the chosen entry is stored alongside `e.room`. Then `sell` can read `roomCells` and the restriction level directly. The lessons hold pointers into this cache, so it has to be node-based. `std::unordered_map` guarantees that elements stay put when it rehashes, while QHash does not. Building the vector reuses `roomOf` and `restr`, so the behaviour cannot drift from today's lookups.

One edge case needs care. The old code used `room == 0` to mean "none found". A list entry with code 0 would therefore have ended up as RoomOccupied. I keep that result by refusing when the found entry's code is 0 as well as when nothing is found. I also need to check that `roomOf` returns a valid index for every listed room, because the direct index into `roomCells` bypasses whatever guard `roomBusy` may have had. That needs a look.

The second cost is `placementTouches`. After every placement it runs `marked` over each task's teachers, groups and rooms. The rooms part is expensive because every lesson contributes its whole room list. I considered keeping the marks and only narrowing the rooms check. But a cheap filter in front of all three checks costs almost nothing. Each task folds its teacher, group and room indices into a 64-bit signature, bit `index & 63`, and the placement builds matching signatures in `markPlaced`. If the signatures share no bit, the task is untouched for certain, and the exact check runs only when they overlap. For teachers and groups the exact check stays `marked`. For rooms I replace `roomMark` with a per-task bitset over room indices, `roomBits`, plus the short list of rooms the placement used, `placedRoomIdx`. A placement uses only a few rooms, so probing a few bits is cheaper than walking a long list. `placementTouchesGroups` gets the same signature test, and `placementTouches` reuses it.

The bitset is sized `roomIdx.size() / 64 + 1` when the task's lists are rebuilt. If a new room index appears later, it could fall outside the bitset. The bounds check in `usesRoom` treats that as "not used", and that is correct because the task's lists cannot contain an index added after the task was built. The signatures are reset together with the lists so they never keep stale bits. `markPlaced` resets the placement signatures and room list for each placement.

Nothing outside this struct should need to change, provided every path that fills a task goes through the same rebuild. I still need to confirm that no other caller reads `roomMark`.

A test should run placement on a realistic dataset before and after, and compare the resulting timetables and refusal reasons exactly. It should include tasks whose indices collide modulo 64, teacher/subject pairs with no room list, lecture lessons sharing rooms, and a room list containing code 0.